When the wizard opens a COM port and changes its speed or framing, those settings stay on the port after it is closed. Another program that set the port up (for example 9600 baud, two stop bits) then finds different settings and can no longer talk to its device. The port should go back to exactly the state it was in before the wizard opened it, no matter what speed was used in between.

Today the serial port class opens the device, applies whatever baud rate and framing the wizard asks for through calls like setBaudRate, and on close just releases the handle. Windows keeps the last DCB applied to the port, so the other program's setup is lost. The probable fix is to read the DCB with GetCommState right after the port opens and to write it back with SetCommState before the handle is closed. This has to happen on every path that closes the port, including the destructor, because the test lets the SerialPort go out of scope without calling close. Saving the state only once, at construction, would be wrong if the same object is reopened. It has to be taken fresh on each open, and only if the open succeeds. A failed save should probably not keep the port from opening.

The test needs to pin down the full round trip. It opens the raw port, records the original DCB, and sets 9600 baud with TWOSTOPBITS so the values clearly differ from defaults. Then it opens the port through SerialPort, switches to 115200, and lets the object be destroyed. It opens the raw port again and checks that BaudRate and StopBits are back to the values the other program set. Last, it writes the original DCB back so later tests start clean. The raw handle uses share mode 0, so it also confirms that the port really was released.